Extracting a RAR member to memory writes into a std::vector, which zero-fills its storage when it grows. For large game images, that costs a needless pass over memory and makes the first touch of every page slow before decoding even begins. Extraction into a fresh buffer should be cheaper, matching how the add path actually calls it, without changing which bytes come out.

Today RarExtractToMemory takes a std::vector<std::uint8_t>& and decodes into it. UnpackState keeps a pointer to that vector plus an allocated count of the bytes made ready. Growing a vector value-initialises every byte, so a fresh, empty buffer pays for zeroing on top of decoding. The benchmark counts exactly that case, since the output's allocation and first touch are part of what it measures. I will switch both overloads, Extract and UnpackState::output to ImageBuffer from mem/ImageBuffer.h. Its first touch is cheap, and it keeps the same reuse contract: storage is used again when it is large enough.

Every caller has to follow: ExtractGbaFromRar, PendingFile::data, the take-with-decoder path, the fuzzer and the benchmark. The benchmark can no longer compare with ==, so it uses std::ranges::equal instead. AddGbaFromMemory used to rely on assign(n, 0). It now resizes, copies the image, and then zero-fills the tail itself, because resize probably leaves that tail unset. Other places that assumed zeroed growth still need a look. The fuzzer's check that produced equals buffer.size() should keep passing, and tests should confirm that the extracted bytes match exactly.